The node-slot logic still exposes its main entry points under names taken from old UI event handlers: one called ConfigButton that reloads the node buttons from Settings.ini, and one called SaveActive that writes the marks back. Nothing in these names says what the calls do, and the reading of the settings file is being moved out of this class. The wanted outcome is that callers and the tests use names that describe the behaviour, and that nothing else changes in how the slots behave. Test setup that writes the ini file should also fail loudly when the write does not succeed.

The tests drive NodeSlots through ConfigButton, which reads section Forward and section Active, fills the eight slots and restores the saved marks. They drive it through SaveActive, which writes Active/0 to Active/7. They cover a rebuild that fails partway, a second run over changed settings, the "..." menu, a restart round trip, and a rebuild that is called again while events are being pumped. Every one of these tests reaches the class through those two names. The restart test also rewrites Forward/Node0 to Node11 directly with config::WriteIni between the two instances, and it ignores whether those writes succeed.

In the header, ConfigButton becomes RebuildFromSettings, SaveActive becomes SaveMarks, and the private configure becomes rebuild, with the reentrancy flags renamed to match. The file reading moves into Settings through ReadNodeEntry and ReadSavedMark. The tests will not compile until they call the new names, so the main work here is updating every call site: the parameterised config cases, the failure and rerun tests, the select and menu tests, the lambda inside the restart cases, the restart test itself, and the event-pump test.

I keep the test suite and test names as they are, for example ConfigButtonTest and ClicksDuringConfigButtonAreSafe. They still describe the scenarios correctly, and the log label of the rebuild stays "ConfigButton" in the implementation, so the old word still means something in the failure path. Renaming the suites would only add churn to test filters and would not change what is checked. A wrapper with the old names that forwards to the new ones would keep the callers untouched, but it would keep the misleading names alive, and the header drops them anyway.

The WriteIni calls in the restart test get wrapped in ASSERT_TRUE. Settings::Save and WriteSavedMark already treat the WriteIni result as a success flag, so it can report failure. If one of those setup writes failed quietly, the second instance would read stale entries and the test would fail later with a confusing mismatch, or it might even pass by accident. ASSERT_TRUE stops the test at the real cause. It works inside the loop because the test body returns void.

The event-pump test needs care. On the third processEvents call it calls RebuildFromSettings again, clicks a node and opens the menu. Under the new names the nested call must still only set rebuildAgain_ and return, and the outer do-while must then run the rebuild once more. The test still expects no pop-up from a list that is only half read. The failure test still expects the slots that were not reached to keep their old captions after a broken Node1 entry. The error numbers also moved, into log/ErrorNumbers.h, so any test that names kErrNodeEntry or kErrSavedMark probably needs that include, and I still need to check that.

The tests should pin down that the behaviour does not change under the new names. The shown slots and captions from each ini case must stay the same. Marks must survive a rerun, with only the saved ones applied. SaveMarks must write "1" for a shown and marked slot and "0" otherwise, and the next start must restore those marks against a node list edited in between. Setup writes must succeed, or the test stops.